Two test sources each carry their own copy of the "find a child control by name, report a test failure if it is missing" lookup. Their signatures differ slightly. I want one shared version that both use, so the lookup and its failure message stay consistent.

Today `ShownWindow::Find` calls `findChild` on its window with the Latin-1 name. If nothing comes back, it records a non-fatal `ADD_FAILURE` saying "no control" plus the name, and returns the pointer, which may be null. Another test file has its own anonymous-namespace `Child` that does the same but takes a non-const `QWidget&`. I want a single free template next to `ExpectPictureAboveCaption`, and I want `Find` to forward to it. A `ShownWindow` member alone is not enough, because the other tests look up controls on guide and splash widgets that are not a `ShownWindow`.

The parent should be a `const QWidget&`. `findChild` is const, and `Find` is a const member that passes `window`. Non-const callers still bind to the const reference. The other file then drops its copy and pulls in the shared one, probably through `using test::Child`, although the namespace of this helper still needs a look. The failure stays non-fatal, so callers must still cope with a null result. Existing tests should pin down that a missing name still reports "no control <name>" and that found controls come back with the requested type.